A few statements in the station-magnitude tests run past the project's line-length limit, and there is a stray double blank line near the top of the test namespace. The same overlong lines appear in the magnitude sources and their header. A formatting check or a reformat of these files therefore either flags them or produces unrelated noise in whatever change touches them next. I want the test file brought into line with the project's formatting style, with no change to what any test checks or to the expected values and messages, so that later edits to these tests show only real changes.

The test file has two kinds of style drift. Between the shipped-resources path constant and the first test, MsIsTheHandWorkedPragueValue, there are two blank lines where the style wants one. Several statements are also too long: the EXPECT_NE that looks for the Russian "no data in the calibration file for magnitude Mb" text in m.error and streams m.error as context, and the three EXPECT_NEAR calls in MplpAndMpspUseAOverT that compare TableMagnitude results for Mpsp, Mplp and Mb against log10 of the amplitude ratio plus 6.5 with a 1e-6 tolerance.

The cause is only that these lines were written longer than the configured column limit. Nothing about behaviour is wrong. The fix is to wrap them the way the formatter would. I put the streamed << m.error on a continuation line, and I move the 1e-6 tolerance argument to its own line, aligned just after the opening parenthesis of EXPECT_NEAR. I don't add local variables or helpers to shorten the calls. That would read more tidily, but it turns a formatting pass into a code change, and the argument lists stay exactly as they are now.

The same drift appears outside the tests. CCALIBDATA::value, the hypocentral-distance refusal in LocalMagnitude and LargestGroupAmplitude all have overlong lines. The header declaration of LargestGroupAmplitude needs the same wrap as the definition. The main-frame setup also changes in the same pass, now keeping the EventCommands pointer and installing format commands. That part is separate functional work, and I'll keep it from blurring into the formatting.

Because no test logic changes, no new test is needed. What matters is that the suite still builds and the existing assertions are unchanged. That covers the error-message substring, including its Cyrillic text, the −1 sentinel from mb.value(100, 4.5), and the A/T versus A² distinction between Mpsp/Mplp and Mb in the near-equality checks. Running the formatter's check mode over the file afterwards should report nothing.